When a data file protected with a password is restored from a backup made before the password was set, the restored file is silently left without protection. The user is not warned when confirming the restore, nor told afterwards. They could go on believing their records still need the password when they can now be read by anyone. The restore should say so in both places. The question before the restore should explain that the file will no longer be protected and how to protect it again. The message after the restore should state that the file is not protected now.

Today RestoreBackup asks the user to confirm with a box that gives the backup's date, its record count, and the name the current file is kept under (kBeforeRestoreName). Once the restore succeeds it reports only "The backup of … was restored." It never checks whether the backup and the data file carry protection. A backup taken before "Protect with a password…" was used is plain, so restoring it quietly drops the protection. The old protected file survives only as the before-restore copy.

I will work out one flag up front: the current data file is protected and the backup is not. Both facts come from a small IsProtectedFile helper in the file-protection code, which reads the file's protection header and treats a failed read as unprotected. The flag drives an extra paragraph in the question box, naming the popup menu item to use again, and a sentence added to the success message. Computing it once before the restore matters, because afterwards the data file's header tells us nothing about the previous state. If both files are protected, or neither is, nothing changes. I won't block the restore or re-protect automatically: the user chose this backup, and silently carrying over a password would be surprising. Telling them is enough. The transfer code needs the file_protection header for this.

The test should store a record, take the backup, close the relations, and then protect data.FWF with cheap KDF parameters so it runs fast. It should check that the file is protected, then queue the popup choice and answer Yes and OK. It then asserts exactly two message boxes, the warning paragraph in the first, and the exact final text including the date. Finally it asserts that the data file is no longer protected, that the before-restore copy is, and that the stored record is back after reopening.